The service headers have been reorganised into subfolders: acces, base, stock, caisse, ventes, transferts. The rights tests still include the old flat paths, so they no longer build. They also reach the database directly through the global DatabaseService::instance() and not through the test support's database accessor. The tests should compile against the new layout and use the database the test harness provides.

Today this rights test for the stock and packaging area includes auth_service, codes_acces, database_service, services, inventaire_emballages_service and stock_service straight from "services/". Its local db() helper returns DatabaseService::instance(). The headers now live in grouped folders. auth_service and codes_acces are under acces, database_service and services under base, and the stock and inventory services under stock. So the includes have to follow that layout. The cheapest way to make the helper go through the harness is to change what db() returns to TestDatabase::service(), pulled in from "support/test_database.h". Every caller of db() in the file then changes with no other edit.

The same rewrite is needed across the sibling rights tests: caisse, ventes and transferts. It also covers the packaging inventory test, the session support and the screen test that builds Services. I keep the DatabaseService& return type so the calling code stays untouched. Any leftover direct use of DatabaseService::instance() in these tests still needs a search. A clean build and the existing tests passing are the check.